The fuzz harness only drives readers that are forced to a format, or single codecs. Nothing exercises loading a stream whose format is found from its content, which is what standard input and downloaded data go through. I want a fuzz target covering that detect-and-load path, so crashes there get caught.

Each entry in kTargets today forces one reader or drives one codec (emf, avi, passthrough and the rest). None of them goes through the content identification that TImageIO runs when it gets a stream of unknown type. That skips the sniffing logic and the choice of reader. Readers are now returning failure reasons (metafile, JPEG, AVI), and a detected load can land in any of them with bytes meant for another. I'll add a "detect" target with format 0 that builds a TVxBitmap and a TImageIO, applies FuzzLimits to the params, wraps the input in a TBorrowedStream and calls LoadImageStream.

If detection picks a metafile, playback could run long. So I set VELLUMEX_METAFILE_TIME_LIMIT_MS to 3000 with overwrite off. That way an outer setting still wins, probably in the same way the metafile target handles it. The target should finish without crashing on empty, truncated or mislabelled input. Result status needs no checking here. The front-end tests already pin down the reasons.